A hand-edited project file can contain links that no edit in the program could make. These include a module linked to itself, a second link into an input that is already fed, or a link that closes a cycle. Today the project checker reports such links as fine as long as their ends resolve. It should name each one, and say why a run would refuse it, the same way it already names unresolved links.

In CheckProject, for every linked list the code prints the link count. It then walks the links and prints a line only for those where Unresolved returns a non-empty reason. A link whose ends both resolve passes silently even when it is a self-link, a duplicate input, or part of a cycle. The rule check now lives in UnlawfulLinks, which paste also uses. It returns index and fault pairs, judging each link against the links kept before it. So a cycle is blamed on the link that closes it, and a link already left out does not count against later ones. I will collect the list's links into a vector, run UnlawfulLinks once, and map each faulty index to a message. The message names the target module by its index in the list and its name, plus the input for the InputTaken case. Reusing that function rather than writing a second check here keeps the checker's verdict the same as the paste path's.

In the print loop, a fault message takes precedence over Unresolved. That is sound because UnlawfulLinks never flags a link whose ends are not both present, so an unresolved link still gets its old reason. Indices are size_t in the map and int32 in the loop, so the loop needs a cast. A test should check a file with A→B→C→A plus C→C. It should report the cycle on the third link and the self-link on the fourth, and print nothing for lawful links.